The standard-palette reader and the whole-file read/write helpers are duplicated. The GUI's part popup menu has its own copy, and the command-line tool keeps another that reports failures differently. Both should share one implementation, so that a bad or short palette file is handled the same everywhere and the reason is reported.

In this menu source, an anonymous-namespace ReadStandardPalette opens the palette with QFile and reads 1024 bytes into a std::array. It returns nullopt on an open failure or a short read, and the part check then treats the palette as missing. The command-line pac_common has its own version that reads with QByteArray and builds a problem string, and it also reimplements whole-file reading and saving. The copies can drift apart, and only one of them explains what went wrong.

I'll move the palette reader into file_bytes beside ReadWholeFile and WriteWholeFile, with an optional QString* problem that defaults to null. This menu can then drop its local copy, call the shared one without asking for a reason, and keep its behaviour. Because file_bytes now lives under common/, every include of it, here and in the edit and file menus, needs the new path. pac_common becomes a thin wrapper that converts the reason with Local. A test should cover a missing file, a file shorter than 1024 bytes (the reported count, clamped at zero), and a longer file where only the first 1024 bytes are returned.